The Trace panel runs zeb-trace as a separate child process and only shows the text it prints. It should instead be the trace viewer itself inside the IDE, with the viewer's own table, rules, find, logs and settings. A TRACE from a loaded add-in on the window's thread must still be answered, and closing the panel must free the trace socket. Error reports should describe a log that fails to open, not a viewer that fails to start.

Right now MainWindow builds TracePanel with a path to the zeb-trace binary, made from the environment's binDirectory. The panel starts that program and pipes its stdout and stderr into a plain text box, removing the terminal hints as it goes. Because of that the panel can't offer the real viewer's features, and it depends on parsing another program's output. I'm making the panel host the viewer's own TraceView. Its server runs on a separate thread, so a TRACE called from the window's thread is answered without a deadlock. That means TracePanel no longer takes a viewer path, and the constructor call here gets smaller.

Failed now means only that a requested log could not be opened, so the report title changes from "Trace viewer" to "Trace log". The RunningChanged wiring stays the same. The test should load the add-in package and open the panel. It should call the package's ZebTrace from the window's thread and check that the message arrives. It should also check that closing the panel frees the socket, and that when another viewer already runs, the panel says so.